Conversion scripts refuse any source path containing a double quote, so a clip named like say "hi".avi cannot be converted. Untouched trims also cut the part of the last second that is not whole. Quoted names should work. A path that truly cannot be scripted should fail with a log entry that says why.

Right now CreateAvsFile fills a ScriptSource with the path, frame rate and subtitle settings, then hands it to MakeConversionScript. That code rejects any path that has a '"' in it. When this happens, Start only logs the generic "CreateAvsFile()" line, which gives no reason. The script side is moving to triple-quoting paths that contain a quote, and to a trim that takes the source's duration. Only a path holding '"""', a line break or a null character stays unwritable, and CanWriteScriptPath reports that. So I set source.duration_ms from GetDuration(). When creation fails, Start checks CanWriteScriptPath(source_path_) and, if it fails, logs the offending path before the existing message. The main window is expected to refuse such sources anyway. This log is for tasks made some other way.

The tests need two cases. A file renamed to contain '"""' must fail with both log lines and must not start the encoder. A file with a single quote must now start, and its script must begin with DirectShowSource("""…"""). The default-trim expectation becomes Trim(0,0).